A generation run writes its copies straight into the project folder and syncs them apart from the .vbp and .vbw. It also rewrites the catalogue several times: once for the marks, again for the options, again for the sorted list. Each write is a separate chance to fail or be interrupted, and together they cost time. The project files should land together, with one sync. The catalogue should change in a single replacement, and the outcome should still report exactly which parts of it were not saved.

Today the run does its copies with runCopies and records the written files and failures straight away. Marks is the step after that and goes through saveMarks, which replaces the Marked section of the catalogue file on its own. The options and the sorted list each get their own write too, and the save lambda appends one NotSaved per failed write. I want the copies staged into temporary files beside their targets, with stageCopies filling a Staging, and then put in place together with the .vbp and .vbw under one sync at ProjectFiles. On a stop, staging.discard() has to run before undo.putBack(), so the folders the run made are empty and can go. For the catalogue I want one Ini::edit in which Catalog::setMarks, rememberOptions and sortList all work on the same document, and undo.keepCatalogue only when the save succeeded and the document actually changed. setMarks must refuse unwritable names before it touches anything.

The header's comments need updating for this. Step now means copies into temporaries, then everything in place, then the catalogue's single replacement. notSaved now lists the parts of that one write: Marks, then Options, then List. messages() puts the marks before the missing-template line and the rest after it. The benchmark's timing point moves to CleanUp. Tests should check that a stop leaves no temporaries and no catalogue change. They should check that a failed save reports all three parts in that order, and that a refused mark name reports only Marks as refused while the options still save.